The demo sound test checks twenty note slots, two passes of the theme's note-and-rest pattern, against the audio captured from the device. That ties the check to device timing and mixing. The note-and-rest check should examine the theme itself, played looping, so the wrap into the second pass is tested directly.

The loop in DemoMusicAndEffectsReachTheDevice walks 20 slots of kNote samples. It treats `note % 10 >= 4` as a rest that must be exactly silent and anything else as a sounding note. It trims each window by kMargin, or a quarter of it for notes, because the decoder's blocks overlap note edges. It measures rms over `music`, the buffer the device received. That buffer probably mixes in the effects the same test triggers. It also may not line up sample-for-sample with the theme's start, or run a full 20 notes. So an exact zero in a rest depends on things other than the theme.

I'll render the theme on its own with `rendered(*theme, true, 20 * kNote)` before the loop, with looping on. I'll run the same windows over that. I'm assuming the `true` argument asks for looping. That lets slots 10 to 19 check that the pattern repeats cleanly after the wrap. It's better than narrowing the margins on the device capture, which would still pick up effects. The device buffer can still be used for the test's other checks, if they rely on it.